The stock reports offer the balance of a store and the consolidated reserves, but not the purchases of goods or the period's write-off. These are needed both from the menu and unattended from the command line. From the command line, purchases should be available per article and per name, filtered by period, supplying store and price category. The write-off is printed to PDF only, and other outputs are refused with a clear message.

Today StockReports builds ReservesReport and ConsolidatedReservesReport with the window defaults. Each opening method hands its report to the StockReportDialogs seam, then rolls back the edit transaction if one is active. I'll follow the same shape for purchases. makeGoodsReport gathers the choice lists the window needs: price categories from the catalogue, periods from core, stores with names from participants, and the distinct ORDER_SESSION_ID values from ORDERS. It then sets the default category to the current supplier's sale category. The session query runs inside ignoringErrors, so a failure only leaves the list empty and the report still opens. Keeping construction separate from showing lets the batch code reuse the same defaults and override period, store and category.

The write-off has no window. It is built for core_.curPeriod, selected and printed, and the rollback runs after the report is destroyed. showGoods has to be added to StockReportDialogs and to every implementation: the widget, quiet, batch and scripted test seams. The batch test should pin the period filter, with two orders summing to 4 for article 1001. It should also check by-name output to PDF, that write-off to .xlsx fails with a message mentioning .pdf, and that no stray files are left.